An update run that fetches many small files spends more time preparing each download than moving its data, and under Wine this overhead is noticeable. Every file currently gets its own fresh 256 KiB read buffer. That block costs tens of microseconds per file, which is more than a small file's whole payload. The wanted outcome is that all downloads in one run share one read buffer, taken once, so a run of many small files makes one large allocation instead of one per file. Downloads must behave exactly as before.

Right now Download makes a new kDownloadChunkBytes buffer with nothrow new every time it is called. It uses that buffer to re-hash any bytes that are already on disk through HashFromStart. It then uses it for every ReadHttpChunk, and feeds each chunk to hash.Update and file.Write. The buffer is freed when the function returns. Every file of a run goes through the same HttpSession, so the session is the natural owner of a buffer that lives for the whole run. A thread-local or static buffer would outlive the run and hide who owns it. Passing a buffer through DownloadAll's signature would touch more callers for no gain.

I'll add a unique_ptr<char[]> download_buffer to HttpSession and fill it lazily on the first download, still with nothrow new. Download then works through a plain char pointer. If that first allocation fails, the kOutOfMemory path reports it as before, and the check still happens together with hash.ok(). Nothing about the data changes: the buffer is filled by each read before it is used, and HashFromStart reads into it before hashing. Leftover bytes from the previous file therefore never leak into the next file's data. This relies on one session not running two downloads at once. I should check that, because a shared buffer would break concurrent use.

The test should pin down the allocation count, not a timing. It should run an update of six small files, count allocations of at least 262144 bytes, and expect exactly one. None of the files needs hashing from a partial, so the only large block should be the download buffer. The test can only count allocations when the sanitizer does not own operator new, so it should skip otherwise. It should also check that the run summary still reports all six files and 615 bytes.